On a desktop without a system tray, Quorvantel still tries to show its tray icon and Qt complains about it. The icon should appear only where a tray exists, and a tray that starts after the program should still get the icon. The desktop-entry naming should sit with the desktop-integration code.

Today `TrayIcon::show` updates the menu text and enabled states, then also shows the icon whenever it is not yet visible. It never asks whether a tray exists, so on a platform without one Qt warns. I want to keep `show` as the part that only brings the menu up to date with the window. Showing the icon moves into a separate `showIfTray`, which also checks `QSystemTrayIcon::isSystemTrayAvailable()`.

I considered checking once, when `makeTray` builds the icon. That would miss a tray that appears later. So I call `showIfTray` both in `makeTray` and in `runBegun`, and each START asks again. I do not put the check inside `show`, because `show` is probably called much more often than once per run. Once the icon is visible, later calls do nothing.

Separately, `main` calls `QGuiApplication::setDesktopFileName` with `kDesktopAppId` itself. I move that into a static `SessionDesktop::nameApplication`, so the app id lives next to the other desktop-entry code. `main` still calls it early, before windows exist. That matters because it sets the Wayland app id and the X11 properties that docks use.

Tests should pin down three things:
- With no tray available, the icon stays hidden and the menu still updates.
- With a tray, the icon is shown after the tray is made.
- If a tray becomes available later, the icon appears when a run begins.